When an upload is stopped, by Close in the window or by an interrupt on the command line, it currently sends CR LF EOT. The instrument can then take the shortened list for a complete one. A stopped upload should send no end mark. The user should also be told how many lines the instrument received and that no end mark was sent.

Today, stopping an upload ends with CR LF EOT. The comment on UploadJob::Stop describes this as optional. OnCancel in the data page calls m_upload.Stop(true), and RunUpload on the command line does the same. Both paths therefore tell the instrument that the list is over. EOT is the same mark a complete upload ends with, so the instrument cannot tell a cut-off list from a whole one. I keep the sendClosingBytes parameter and change the callers instead. The Stop comment will say that a stopped upload sends no end mark unless asked to. Both callers then call Stop without closing bytes: the command line directly, and the window probably through StopTransfer, which still needs a look.

The window and the command line should report the stop in the same words. So I declare a free function, StoppedUploadMessage(int linesSent), next to the job. It states the count of lines the instrument received and that no end mark went. The command line prints it in place of its "Interrupted after %1 lines." text. The window shows it as an exclamation after ShowStoppedProgress. A test should check that a stopped job writes no EOT, and that the message contains the line count, including zero.